The dialogs write every piece of on-screen Japanese text (window titles, button labels, tooltips, screen-reader names and descriptions, warning messages) as a literal at each call site. The take-out dialog is one example, and the check, overwrite, still-decrypted and password-entry dialogs are others. No single place handles all text shown in windows, so it cannot be reviewed, swapped or translated as a set. All window-visible text should go through one shared path. What users see and hear must stay exactly as it is today, and internal identifiers and program arguments must not change.

Today `TakeOutDialog` builds everything with `QStringLiteral`. That covers the copy, move, cancel and mail button captions, the "取り出し" title (set in the constructor and again in `initDialog` for the `Unchanged` case), the icon list's accessible name and description, and the item tooltip. It also covers the mail tooltip, the failure message from `attachToMail`, the default notice in `initDialog`, the "%1 個の項目" count from `itemsName`, the folder-browser titles and captions in `copyTo` and `moveTo`, and the warning about moving inside the current encrypted folder. The dialog mixes these with strings that are not window text: object names such as "iconList" and "mailButton", and the "--attach" argument handed to the mail program.

The problem is that nothing marks which literals a person actually reads. A screen-text literal and an object name look the same in the source. Any later step that collects, checks or translates visible wording has no hook. I want one helper from a shared views header that every window string passes through. The dialogs then state their intent, and whatever that helper does later applies everywhere at once.

I prefer a free function taking the literal over `tr()`. Some of these strings live outside a `QObject` context, for example the static `ContainerCheckDialog::problemText`. A plain function call also reads the same in constructors, initializer lists and static helpers. Texts that already come from the message table through `MsgA(...)` stay as they are, since they already have their own source. Object names and the "--attach" argument keep `QStringLiteral`, because they are not user-facing and must not change with any translation.

There are a few edge cases. `itemsName` calls `.arg(n)` on the result, and `ContainerCheckDialog` does the same with the folder path, so the helper must return a `QString` that keeps the "%1" placeholder intact. The move warning is two adjacent literals joined by the compiler. That still works if the helper takes a single narrow string literal, because concatenation happens before the call. The helper has to decode that literal as UTF-8 so the Japanese text comes out exactly as `QStringLiteral` produced it. The "\n" in the move warning and the full-width punctuation in the notices must survive unchanged.

The same conversion goes into the other dialogs that share this pattern. In `StillDecryptedDialog` that means its title, cancel button and list name. `ContainerCheckDialog` needs its problem descriptions, stop and close buttons, status text, progress and results names, and column headers. `ReplaceFileDialog` gets its answer buttons, title and the two labels, and `ChangePasswordEntryDialog` its title, field names, form labels and notices. Each file needs the new include. Object names stay literal there too. Other dialogs probably still need a look for the same treatment.

A test should pin down that nothing visible moves. It should check that the take-out dialog's title is "取り出し" in the unchanged case and that the four buttons, found by object name, carry the same captions. The list's accessible name and description should be the same, and so should the item tooltip. With more than one path, `itemsName` should give "N 個の項目". The other dialogs need equivalent checks: the replace dialog's button labels, the check dialog's header labels, and the texts returned by `problemText` for each finding kind. Object names should still resolve.